Several test files each carry their own little helpers for reading and writing little-endian fields in byte buffers, such as a 32-bit put and get in the sound tests and 16- and 32-bit puts in the bitmap tests. They do the same job under different names and should share one pair of helpers kept next to the file-reading utilities. Separately, the sound tests run sox twice to make files that one test already produces. The check that other RIFF chunks are skipped should reuse that file. The goal is less duplicated test code and fewer sox runs, with the same coverage.

Today the sound test file defines Put32 and Get32 locally. Put32 writes four bytes low-first with unchecked indexing, and Get32 assembles a value from four bytes, also indexed with operator[]. HandWav writes its 16-bit format tag by hand as two byte stores and uses Put32 for the two rate fields. SplitChunks reads each chunk size with Get32, and JoinChunks patches chunk sizes and the RIFF size with Put32. The damaged-file test patches sizes with Put32 too. The bitmap tests have their own Put16 and Put32, and the data-generation tests have an Le reader that takes a byte count and uses at().

The shared helper header that already provides ReadFileBytes is where these belong. I want one writer and one reader there, each taking a byte count that defaults to 4. That default covers nearly every call site unchanged in shape, and two-byte fields like the WAV format tag or the bitmap planes and bit count just pass 2. For the reader I take the form of the data-generation Le, which goes through at(). An out-of-range read then throws instead of reading past the vector. That changes nothing for the current callers: SplitChunks only reads a size when pos + 8 fits in the file. The writer keeps plain indexing, as the old Put32 did. The caller resizes the buffer first, as JoinChunks already does.

Once the sound file switches, its local Put32 and Get32 go away, and so do the bitmap Put16/Put32 and the data-generation Le. Keeping any of them would leave the duplication this work is meant to remove. HandWav's tag becomes a two-byte write. Since the helper takes a uint32_t, the uint16_t tag widens and the low two bytes land as before. The constants 0xFFFFFFF0u and 0xFFFFFFFFu fit as they are.

The second part is OtherChunksAreSkipped. It runs sox to make an 8-bit unsigned mono file, splits it, and splices in a LIST chunk, a fact chunk and an odd-sized junk chunk around fmt and data. It then checks that the load yields the data bytes and that a data chunk placed before fmt is refused with -1. The sox test that precedes it probably already builds an m8 file and keeps its chunk list and data chunk as m8File and m8. So I fold the splicing into the end of that test, taking fmt from m8File and using *m8 for data. The sox skip check then covers both at once, and the comment above the test is widened to say PCM loads whatever chunks surround it.

In the merged test, the spliced load is the third successful one, after slots 0 and 1. So I expect LoadWav to return 2 and compare SoundTable[2]'s samples with m8->body. If slots are handed out in another order, that assertion is the one to revisit. The early.wav case stays as it is, and it still expects -1 because data comes before the format. The odd three-byte junk body is still there to exercise the pad byte that JoinChunks appends.

The tests should keep pinning down the same things. Surrounding and odd-sized chunks are skipped. A data chunk before fmt is not found. Damaged sizes never read past the file's end. The bitmap and icon header fields read back as before. With the helpers shared, a mistake in them would show up across the bitmap, icon and sound tests together, which makes a byte-order slip hard to miss.